In dual-screen mode the stand-by window is placed once, covering the talent's display, when it is shown. After that it does not follow the display. If the window manager moves it onto the operator's display, it stays there. If the talent's display changes mode, to something smaller or larger, the window keeps its old size and position and no longer covers the display. The talent should always see the stand-by window covering their whole display while the operator edits. We want it to come back to the display after such a move, and to take on the new bounds after a mode change.

Right now the existing test only checks that ShowWaitingScreen(true), with CV_DualScreen on, puts RE3_Wait_Screen over the second display, and that the window stays hidden with dual-screen off. Nothing checks what happens after that. I need to find out whether the window reacts to its own position changing or to the screen's geometry changing. Probably it doesn't, since the placement seems to happen only when it is shown. So the fix belongs in the stand-by window. It should notice when it has been moved off its assigned screen, and when that screen's geometry changes, and then fill the screen again. This works better than redoing the placement from ShowWaitingScreen, because neither of these events goes through that function.

For the test, I want real window-system events, not direct setGeometry calls. A direct call would skip the paths that the window manager and the mode switch actually use. So I will use a support helper, WindowSystemInput, that can fake a window-manager move and a change of screen bounds. The offscreen platform has a catch. Qt's QScreen takes the new bounds, but its platform screen keeps the old ones. The window therefore has to take its target from QScreen::geometry(), and the test comment should say so.

The test uses CV_Screen2 = 1. It first asserts that the window covers screen 1 and that the fake move actually arrived at (100, 100), so that a move which never reached the window is not mistaken for the window snapping back. Then it waits, up to 5000 ms each time, for the geometry to equal the bounds again. After that it switches the display to 800x600 and then to 1600x1200, both at the same top-left. Each time it expects the window to take the mode exactly and to stay visible. Trying smaller and then larger catches a window that only shrinks, or one that hides itself while resizing.

If this test fails partway, it must not leave a changed screen or a visible window behind for later tests. A scope guard handles this. It restores the second screen's original bounds, hides the stand-by window and processes events. The X11 road tests probably need a matching scenario, where the talent's display changes mode and the second prompt window gets moved, and that part still needs a look.